When two desks on a server database book the same slip at the same time, both pass the availability check. Then the database refuses the second save, and that desk gets a raw database error. It should get the same explanation as when a slip is found taken before saving: name the slip, save nothing, refresh the available slips, and ask the user to choose again.

Today saveSlips checks the chosen slips against the busy set and the vanished ones. If any are taken or gone, it marks slipsChanged, builds a message listing them, and fails. Otherwise it deletes the booking's old links and inserts each new bookingslip row, returning false on the first insert error. On a server, another desk's transaction can still be open during my check, so the clash shows up only when the insert hits the database's double-booking refusal. That error then passes straight up to the user. I will turn the refusal block into a local lambda, refuse, so the early check and the insert path share one message and both set slipsChanged. Each insert then writes into a local failure string. If that string equals Database::doubleBookingMessage(), I add the slip's name to taken and call refuse. Any other error goes through fail unchanged.

Returning before commit should leave the transaction uncommitted, so the earlier DELETE probably rolls back, which keeps "nothing was saved" true. I should confirm that tx rolls back when it is destroyed. A test should run two overlapping bookings of one slip on the server engine and check that the second save reports the slip by name, sets slipsChanged, and leaves that booking's old links in place.